The lock-place flag `local` is misleading: it means "every holder of a lock on this disk is in this computer's lock table", not "local disk". Callers also repeat the two-flag test for "numbers tell files apart". The name should say what the flag means, and callers in this file must keep compiling as the reason type changes.

In this file, `placeIn` copies `FileSystemKind::locksSeenHere` into `LockPlace::local`. That name reads as "not a network disk", but the fact is narrower: only that every lock on the disk is listed in this computer's table. Elsewhere the pair `local && ownFilesOnly` is tested by hand in several places: the request's file text, `asksForThisCopy`, and `onLocalDisk` in the decision code. I am renaming the field to `locksListedHere` and giving `LockPlace` one predicate for the pair. That beats keeping `local` with a longer comment, because every caller then states the fact it relies on. In this file the change is just the rename in `placeIn`.

Separately, the decision's reason `why` becomes a structured `Words` instead of a `QString`. `tryHold` stores it into `failure_`, and `keep` passes it to `warnOnce`. Both still want plain text, so they call `text()` with no translator. That probably yields the English or default-lookup text, which is worth a check against what `warnOnce` showed before. Tests should pin that `placeIn` and `lockPlaceOf` agree with `fileSystemAt` for the renamed field, and that the reason texts are unchanged.